Dashed, dotted, dash-dot and dash-dot-dot lines on the canvas are much slower to draw than solid ones. Solid lines, circles and points already go through the fast banded raster path, but any line with a non-solid style still goes to the paint engine one segment at a time, and screens that draw thousands of styled segments per event stall. Styled lines should be drawn as quickly as solid ones. They should look like the paint engine's patterns for cosmetic pens, with soft flat dash ends and the same width handling.

Today `CanvasWidget::renderLine` sends solid lines to `batch_.line`, which `RasterBatch::runOne` hands to `rasterLine` band by band. When the draw style is not solid, the line falls through to a `QPainter` set up with `shownPen(colour)` and is stroked by the paint engine. The comment there already says the paint engine's per-segment cost is several times higher. Styled lines therefore pay that cost on every segment. Nothing in the raster code knows what a dash is, so the only fix is to teach it one.

I'll put the pattern in one place: a small table that maps a style to its dash and gap lengths, measured in line widths, dash first. Dash is 4 on, 2 off; dot is 1, 2; dash-dot is 4, 2, 1, 2; dash-dot-dot is 4, 2, 1, 2, 1, 2. Anything else gets a count of zero, which means solid. `renderLine` can then test `count > 0` to pick the dashed path, and it needs no separate list of styles. The longest pattern has six lengths, so it holds at most three dashes, and a fixed `std::array` of three is enough. A width below one counts as one, so thin lines keep visible gaps, while `min(width, 1)` scales the blend strength as thin strokes need.

I could split the line into many short solid segments and call `rasterLine` for each. That would multiply the per-call setup, and it would give every dash round or doubly blended ends. Instead I'll write a single rasterizer that follows `rasterLine`'s structure. It limits the rows to the band with `topRow`/`bottomRow`, and on each row it narrows to the pixel span with `narrow`, measuring distance across and along the line. Each pixel then gets a coverage that is the minimum of three things: its side coverage across the line, its share of the nearest dash, and its distance from the line's ends. Dash ends soften over one pixel, as the line's own ends do. The phase is taken modulo the period, and each dash is also tested shifted by plus and minus one period, so a dash at the start or end of a period still covers pixels near the wrap point. The first dash starts at (x1, y1), so each segment starts its pattern afresh.

Some edge cases need care. A zero-length line, or a pattern with no dashes, draws nothing. For axis-aligned lines, `ux` or `uy` is zero, so the inverse has to be guarded before it goes into `narrow`. Pixels more than half a pixel past either end get zero coverage.

Beyond the rasterizer itself, `RasterBatch` needs a `DashedLine` kind and a `dashedLine` entry point that reuses `line`'s recording and stores the style in `Op::index`. `runOne` needs the matching case. `renderLine` must flush any pending short runs before it queues a dashed line and must mark the canvas changed afterwards. I still need to check that the short-run chord merging only ever sees solid lines, because merging dashed segments would shift their phase.

Tests should check a horizontal width-1 dashed line pixel by pixel: four pixels on, two off, starting at x1. A dot line should light single pixels. A thick diagonal line drawn over several bands should match the same line drawn in one band. Solid styles should return an empty pattern, zero-length lines should leave the buffer untouched, and a line narrower than a pixel should blend at reduced strength.